The merge headers name their dependencies by bare file name, as in "Merge.h", "Model.h" and "StandIns.h". This works only when every source folder is on the include path, and it hides which part of the project each header belongs to. The model types also carry unclear names, VarIdent and ReceipData, that do not say what they hold. Includes should name the folder each header lives in, and the declarations should use plain names for a merge field and a person.

Today this header pulls in Merge.h, Model.h and StandIns.h by bare name. It declares RenderMergedHtml and FormattedPreviewHtml over a vector of VarIdent, and it declares those two, LeftOutAddresses and the image builder's build over a ReceipData entry. The types come from the model, and the sibling files Compose.h and Formatted.cpp use the same names. The cause is naming, not behaviour. Flat includes depend on a search path that lists each folder, and VarIdent and ReceipData do not say that they mean a field and a recipient's data.

I will qualify each include with its folder: merge/Merge.h, model/Model.h and merge/StandIns.h. In the declarations I will switch to Field and Person. The bodies do not change. Formatted.cpp needs the same renames in RenderWithStandIns, ValuesMayMakeAddresses and FormattedPreviewHtml. That last one also reads MailText's header flag, which becomes hasHeader. Compose.h and Compose.cpp need the same treatment, including SlotCount and SlotValue. I could keep the old names as aliases, but that leaves two names for one type, so I will rename throughout. Other users of the old names and includes, the build's include directories among them, probably need a look as well.

No behaviour is meant to move. The existing tests for rendering, left-out addresses and composed messages should still pass unchanged, apart from the renamed types. A build with only the project root on the include path should compile, which pins down that every include is now qualified.